When someone loads a file that isn't a board at all, the error talks about a header that is too short or a brick count that does not fit the file's length. Those numbers come from arbitrary bytes and only confuse. If a file fails the board checks and does not start with "VNTR", the error should say plainly that it is not a board file. Files that pass the checks must keep loading, whatever their first bytes are.

Today the header exposes RequireHeader and LastBrickIndexOf, and both DecodeBoard and the file loader call them in turn. First they reject a file too short for kHeaderBytes, then they pass the LastBrickIndex to CheckBrickCount. When a user picks some unrelated file, the message reports a brick count built from its first bytes, which means nothing to them. I don't want to require the magic outright. The readers never checked it, and stored boards may depend on that. So I only look at "VNTR" after the existing checks have already failed. I'll fold those checks into one CheckBoardShape that takes the head bytes (up to the 14 of the header), the file size and the name. It catches BoardError and rethrows "this is not a board file (it does not start with VNTR)" when the magic is missing. RequireHeader and LastBrickIndexOf then become internal.

The head can be shorter than four bytes, so the magic test has to handle that. The loader now reads min(fileSize, kHeaderBytes) before the size check, and DecodeBoard passes bytes.first of the same length. Tests should cover four cases. A tiny non-VNTR file gets the new message. A short file beginning with VNTR keeps the "too short" message. A bad count with VNTR keeps the count message. A valid board with other magic still loads.